When the total reactive power to compensate is very large, pressing the calculate button starts a scheme search whose list of improvements can never fit in the memory a search is allowed (half the machine's physical memory). The user waits minutes while it fills that memory, and then only gets "Out of memory." This outcome is predictable from the inputs. Before searching, the page should tell the user that the total is too large, how much memory the list needs at least and how much the machine has. It should then stop with nothing searched or changed.

Today `ImprovementChain` grows block by block and throws `std::bad_alloc` once the next block would pass `m_budgetBytes`, which defaults to `DefaultBudgetBytes()`. Nothing checks the inputs before `SchemeSearch` runs, so a site with hundreds of millions of steps only fails after it has filled the budget. To refuse early I need a lower bound on the chain length that I can compute from `SchemeInputs` alone, and I need to turn that line count into bytes the same way the chain allocates them. `BytesFor` rounds up to whole `kBlock` blocks times `sizeof(Improvement)`. `DefaultBudgetBytes` has to become public so the page can compare against it.

The bound comes from the loop structure. While the 3rd branch keeps enough steps, each step it gives up lowers the best total. Its marginal saving is k3 = 9/8 times 1000 minus C3/(3000·a(a−1)). The cheapest other branch k costs at most h²/(h²−1) per step. I keep half of k3 − k as a margin so that rounding of the totals cannot hide the fall. That gives a(a−1) ≥ 2·k3·C3²/(3e6·(k3−k)). Solving the quadratic gives the first qualifying a, at least 2. Every step count from there up to steps − others adds a line. The bound returns 0 when there is no 3rd current, no other branch with a current, when steps ≤ others, or when any other built branch's capacity `Overflows` at one step, because an overflow stops the search before it lists anything.

The page calls `requireListFits` before `RunSchemeSearch`, shows the sizes in GB, and throws `CalculationEnded`. The cancel test at 2147483647 would now hit the notice, so I set its 3rd current to 0 there. Tests should pin down that the bound never exceeds the literal chain size across the random sites, that it is close to one line per step on known cases, and that the largest total needs more than 15 GiB. Separately, since the search may run on its own thread, `SchemeSearch` now sets the FPU arithmetic mode first.